The splash screen's subtitle ("Варнек100 · сервис и настройка") and its version line ("kveconf, версия …") are hard-coded Russian and cannot be translated. The rest of the interface is being made translatable, so the splash should follow. It is the first thing a user sees, and it should appear in the user's language once a translation is loaded.

Right now drawSplash paints two lines with QStringLiteral: the product subtitle and "kveconf, версия " with the version appended. Literals are never looked up in a translator, so even with a .qm loaded the splash stays Russian. The function is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "kve::Splash", which matches the "kve::…" contexts used in the other files being converted. That keeps lupdate able to extract the strings. The translated prefix is then concatenated with version, and version itself is not translated.

One caveat is timing. The splash is probably drawn early in startup. If no translator is installed by then, the text silently falls back to Russian, so the install order in main still needs a look. Concatenating the prefix keeps the trailing space inside the source string, and translators have to preserve it. A test can check that with no translator loaded, the painted text still matches the current Russian strings.